Components of a running title reach the run's services, such as warnings, the clipboard, motion making, film listing, pictures, history formats and message-page notices, through process-wide globals that the player and the fuzzers assign. That is fragile and hard to test. The component list should be given these services per run instead. When nobody supplies them, it should still work with sensible run defaults.

Today the TComponentList constructor takes only the timer list and the screen size, and it creates its TRukoBaseList from the event queue alone. Everything the components need from the run comes from globals. The player's InitializeComponents sets MotionFactory, FilmFileLister, ComponentWarning, TextClipboard and MessageWatch, and the fuzzers set BromMan and TextHistoryFormats. I want the list to be handed a TComponentHost, and I want to pass that host into list_.Create together with the queue. The host stays optional so that callers without a shell still work. If the caller passes none, the list makes its own TRunComponentHost and keeps it in an owned unique_ptr. I declare that member before queue_ and list_ so it is constructed before them and destroyed after the list that refers to it.

The player keeps a TPlayerComponentHost on the run and passes it in. That host has to outlive the list, and I will note that in the comment. Other places that build a TRukoBaseList, such as the fuzz harnesses and the seed builder, now give a host explicitly. Tests should check that a list built without a host still works with the defaults.